The MRN archive window needs its export button and its web menu entry to behave properly. The export button should be visible only when a spreadsheet program is configured. Clicking it should launch that program on the exported MRN list, a CSV file whose quoted path is passed as the last argument. The "web" menu entry should switch the web context to the database list and open the web parameters window. Hovering over the grid's column headers should also be tracked. Without tests covering this, regressions in these entry points go unnoticed.

Right now the test for this window's menu, `colori`, only triggers `Mu_colori` and checks that the colour window (`ColorTdbg`) opens with the expected title and tab parameters. Nothing exercises the second command button `CmdR_1` or the `Mu_web` action, so I can't tell whether export and the web entry still work. I'm widening that slot into `menuEdEsportazione`. It sets `shell.applicativi.ProgrammaExcel` to "EXCEL.EXE" and presets `web.ContestoWeb` to `ContestoElencoManuale`, so a change of context is observable. Then it clicks `CmdR_1` and checks that the launcher recorded exactly one start, with that program and arguments ending in `EXPMRN.csv"`. I check only the ending because the directory depends on the environment, while the closing quote matters for paths with spaces. After triggering `Mu_web`, the context must be `ContestoElencoDatabase`. The opener list must hold `GWebPar` followed by `ColorTdbg`, which pins the order of the opened windows too.

The fixture objects are shared between slots, so a configured spreadsheet program could leak into other tests. In `modi` I clear `ProgrammaExcel` before opening the window and assert that `CmdR_1` is not visible. That covers the hidden case and makes `modi` independent of test order. `modi` is data-driven, so the clear runs for every row, which is what I want.

Separately, the window installs an event filter on the horizontal header's viewport, but it enables mouse tracking on the header widget itself. Move events without a pressed button go to the viewport, and the viewport only sends them when it tracks the mouse itself. So the tracking flag has to move to `horizontalHeader()->viewport()`. That is probably why hover handling on the headers never fires. A hover test could follow later, but the export and web paths come first here.